The extraction journal, which records the folders Zanku extracts so they can be cleaned up after a crash, lives in hidden process-wide state. It finds the program folder through the global app state and opens a message box itself when it cannot write. That ties core code to the UI and to globals, and makes it hard to test or to run for a chosen folder. I want the journal to be an object owned by whatever manages the game library and bound to one program folder. On a write failure it should hand the warning text back to its caller, still only once, and keep its current locking and recovery behaviour.

Today the journal is a file-local `Journal` struct reached through a static `session()`. `RecoverExtractions(programDir)` opens it explicitly. `BeginExtraction` and `RemoveExtraction` go through `journalFor(App().ProgramDir)`, which silently replaces the whole session, entries and lock included, whenever the directory differs. When a write fails, `BeginExtraction` calls `ShowMessage` directly and uses a `warned` flag so the player sees it only once. The behaviour is sound. The problem is how it is wired: a global app state, a hidden singleton, and a dialog raised from core code.

I'll turn this into a class, `ExtractionJournal`, in the `zanku` namespace. It is constructed with the program folder and owns the `QLockFile`, the entry list and the warned flag as members. The constructor builds the lock from `path()` plus ".lock" and keeps the stale lock time at 0, so a long-running Zanku never loses its lock. `takeLock`, `write`, `indexOf`, `recover`, `begin` and `remove` become members that operate on `lock_` and `entries_` in place of a passed-around `Journal&`. `Entry` becomes a nested type, so the parse and format helpers that stay in the anonymous namespace refer to it as `Journal::Entry` through an alias. I considered keeping the free functions and only passing the directory in, but the static would still be there, and so would the dir-switch reset in `journalFor`. Owning an instance removes both.

For the warning, `begin` returns the message text, or an empty string when nothing needs saying. `std::exchange(warned_, true)` keeps the once-only rule: a successful write returns empty without touching the flag, and the first failure sets the flag and returns the text. I return a string instead of emitting a signal because the journal is not a QObject. Its owner, the new `Library`, already reports problems through its `notice` signal, so the caller can pass the text on. `Library` holds `journal_` built from its cleaned absolute program dir and calls `recover()` in `start()` before reading the config, so leftovers from a crash are not listed as games.

The text-file helpers change alongside. `ReadTextLines` now reports a status, so I treat only `TextReadResult::Read` as a journal worth parsing; any other outcome counts as an empty journal. The per-path encoding cache in the text-file code goes away, and `WriteTextLines` now takes an encoding, so I pass `TextEncoding::Utf8` explicitly. The lines are Latin-1 fields with percent-encoded paths, so this should not change their content. `write` maps the `TextWriteResult` onto the class's own `WriteResult`, because the text result now carries extra version data the journal does not need.

A few edge cases have to keep holding. Recovery drops entries that have no identity instead of deleting them, because a folder recorded before it was made cannot be told from the player's own. `begin` removes a stale entry for the same folder before appending the new one. When the list becomes empty, `write` deletes the file and unlocks, so another Zanku can take the journal over. Every other caller of `BeginExtraction` or `RemoveExtraction` still needs a look: it must reach the library's journal and surface the string `begin` returns.

Tests should run against a temporary program folder. A journal file left with identified folders should have them removed by `recover`, with only partly kept ones left listed. `begin` should return a message on the first failed write and an empty string afterwards. `remove` of the last entry should delete the file and free the lock. A second instance on the same folder should be refused while the first still lists folders.